Building section text is slower than it should be on large documents. Every text token records where its characters came from in the source, and that bookkeeping, plus appending the characters to the section buffer, costs more per token than the work justifies. Make this per-token path cheaper. The runs recorded, and so the mapping from text positions back to the source, must stay exactly as they are now.

Today TextSource::AddSpan and AddPacked are out-of-line calls. AddPacked always calls Unpack() first, then either forwards a one-for-one span to AddSpan or pushes a packed run. AddSpan returns early for a non-positive count, may merge with an earlier run, and otherwise calls Push. This is a general path that has to cope with runs not yet made or already packed, and every token pays for it even in the usual case: the runs vector exists, is not packed, and the new span simply follows on from the last run. I plan to define AddSpan and AddPacked in the header. When runs_ exists and packed_ is false, AddSpan either extends the last run or appends a new one in place. Everything else goes to the old body, renamed AddSpanToAny, so that logic stays in one place instead of being copied. The in-line merge applies only when the last run is itself one for one (SourceEnd - Source equals Count) and both the text position and the source position carry straight on. That way a packed run never swallows a plain span. A zero or negative count skips the fast path, and AddSpanToAny drops it as before.

AddPacked no longer unpacks before forwarding a one-for-one span. I still need to check that AddSpanToAny or Push takes care of the packed state, as the early Unpack() did. In TSection::AddText I also plan to swap the append for a resize and copy. Tests should pin down several cases. Adjacent spans merge into one run. Gaps in either text or source start a new run. A span after a packed run stays separate. Adding after the runs have been packed gives the same runs as before.